When no window manager is running, going full screen makes SDL wait about a tenth of a second for an answer to its full-screen request, and that answer never comes. The window should cover the desktop without that stall. The window layer must also keep its frame, size and place while it covers the desktop.

Today CoverDesktop places the window over the desktop by hand and then always calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11 with no window manager, nothing answers that request, and SDL waits for it each time. I can skip the request when no window manager looks after the screen. But then SDL_WINDOW_FULLSCREEN is never set. The window driver's sync would go on to restore the border, size and position from the Win32-style record, undoing the cover. The other way, letting the window layer resize freely, would fight the display.

So the display needs a marker that the window layer can read. I am putting a shared key in this header and setting window data under it, the same way kPresentedSizeKey already works. CoverDesktop also returns early if the key is set, as it already does for the full-screen flag. SetWindow clears the key when going back to a window, before the border comes back. The window driver then skips the border, size and position updates while the key is set. A test should check two things: that leaving full screen clears the marker and lets the record's rect apply again, and that the window stays over the desktop when no window manager is running.